Paging through the pattern picker gets slow on a large library. Each thumbnail on a pick page fetches its own record, so the library file is opened once per thumbnail, and every page costs as many file opens as it shows patterns. Painting a page should cost one read of the library file per page. The thumbnails should look exactly as they do today, including records the file holds only in part or does not hold at all.

Right now PaintPickPage loops over up to PickPerPage slots, stopping at Library.PatternCount. For each slot it calls PaintPattern(first + k, x, y), and PaintPattern itself decodes Library.ReadPatternRecord(n + 1). Every ReadPatternRecord call opens the file again. A page of thumbnails therefore means a page's worth of opens and small reads. The cost is in the per-record access pattern, not in the drawing.

I'll give the library a ranged read that fetches count records starting at a 1-based index. It opens the file once, reads the whole span in one ReadAt, and builds each record as ReadPatternRecord would: a short read fills as far as the bytes go and leaves the rest blank. It returns an empty vector for first < 1 or count < 1. It clamps count so the last index stays within INT32_MAX. It also updates synced_ and syncedRecord_ to the last record, which matches what the single read leaves behind as far as I can tell; that is worth checking. In PaintPickPage I compute the shown count as the smaller of PickPerPage and PatternCount - first, read from first + 1, and paint from the decoded clues. To support that, PaintPattern splits into an overload that takes a Pattern. The index form stays as a thin wrapper, since other callers probably still use it. Caching or prefetching pages would be heavier and still leave the per-thumbnail open behind.

The test must pin down that the batch equals the single reads record for record. That includes runs inside the file, runs across a cut last record, runs past the end, and a run near INT32_MAX where clamping matters. It must also check the empty results for a zero first or a zero count.